When a burst of bus or stream frames arrives for a held SSE or WebSocket client, the frames pile up in that slot's pending queue until the batch ends. A fast reader can then be cut off at the pending cap even though it keeps up. Frames should reach the client's socket as they arrive. Only bytes the client has not yet taken should count against the cap.

Right now deliver_frames takes only the service and the fd. It drains the bus channel and calls sse_peer_frame for each frame. The service queues each frame in SSERegistry, whose accept rejects a frame once pending size plus frame size exceeds PENDING_CAP. Nothing sends until the loop walks the held slots later. So a long burst overflows the cap for a client that would have taken everything. The service cannot reach the socket itself, so the loop has to lend it a way in. I'll give deliver_frames the Backend and LoopState. It then lends a flusher scoped to the batch and takes it back on any exit, and it returns early when there are no frames. The completion path and the event pass must pass the new arguments.

The new flush_held_slot in the loop's internal header needs exact rules. It returns -1 for a slot that is not a plain hold: an out-of-range slot, fd of -1, a parked slot, a channel stream, a chunked stream, neither SSE nor WebSocket, or a WebSocket after close_sent. In WRITING it reports the unsent byte count without sending. Otherwise it drains, sends once, and either returns the slot to held or leaves the rest to the write path, which handles the close. queue_frame then counts those unsent bytes against the cap. Tests should pin a burst larger than the cap reaching a fast reader, and a slow reader still being refused at the cap.